Reading the system lines of a diagram table is slower than it should be on large tables. Each line copies the carried expression text and the carried label, and rebuilds the mass-balance error record and the two-letter type code from scratch. I want the reader to do less copying per line, with exactly the same results and the same messages.

Today READDIAGRAM reads every line into `line_`, and `system_line` assigns the rest of the expression into the string `head_`, so a later line that compacts to nothing can reuse it. A label is kept in `label_` and copied into `SYSLABEL[n]`. `SYSTYP[n]` is reassigned on every line, and each mass defect resizes `record_` and rewrites the whole `MASS_ERROR` text. Those are copies on every line that add up on big tables. Instead of copying the head, I will keep two line buffers and make `head_` a view into the one that holds the last system line. The reader always reads into the other buffer. `system_line` reports whether the head came from its own line, and only then does the held buffer switch. A line that borrows the head leaves it where it is, and so do comment lines that are skipped. For labels I keep the index of the entry that last got one and copy from that entry. I still need to check that `SYSLABEL[0]` starts empty, because entry 0 is no longer assigned when it has no label. `SYSTYP` is overwritten in place when it already has two characters. The mass-error line is built once, and probably only the defect number is rewritten after that.

Tests should cover several lines that borrow the head in a row, including a borrowing line after a plain-text line. They should check that labels carry forward to later entries and that a new label replaces the old one. They should also check that repeated mass errors with different defects each print the right number.